Today the split's fields are read in more than one place: the plan line, the "Split" button and the window each turn size, unit and count into bytes or pieces on their own. They could disagree about what a split will do. All of them should read the fields through one shared reading, and the tests should check against that reading.

Right now the window fills the unit combo straight from qfs::sizeUnits. The code that refuses a split the fields cannot make, and that picks a unit when none is selected, lives in Form1::connectRunner. The test works out the expected piece size with qfs::SplitPlanner::chunkSizeBySize, which takes a double and an int16_t unit index and returns a double. Because the plan line, "Split" and the test each interpret the fields their own way, a change to rounding or to the default unit could reach one of them and not the others. I am gathering this reading into a single form class that both the window and the tests use, so the test in commonSizes has to switch to the same bytes function.

That function returns whole bytes as a uint64_t and takes a plain int index, so the test no longer narrows the index to int16_t. The test's chunkBytes changes type to match; the qint64 cast and the +5 that follows stay the same. There are edge cases to keep in mind. An unknown unit or a non-positive size gives 0. Halves round to even. Anything at or past 2^64 saturates to the largest value. A test here should pin down that the piece size the fields promise equals what the form's bytes reports for Text2 and Combo1's current index, sent as is or base64-sized when mailed.